When a backup keeps several generations, a stop that arrives once the older generations start moving can delete the new, complete copy. By then the previous backup has already left the destination's name, so the destination can end up with no current backup. Once that point is reached, a stop should still leave the new backup in place, and the old one should keep the destination's name until the new one takes it.

Today KeepLastBackups makes the in-progress copy durable and removes an empty first generation left by connecting. It then calls Shift(1, keep), which moves the destination itself to -2 and every older generation up one. FinishBackup treats any Terminated() run the same way: it skips CopyFolderMetadata and deletes the in-progress folder (Base()). A stop during the shift, or between the shift and the rename, therefore throws away a finished, durable backup after the previous one has already moved off DestinationPath.

I'll add a shifting_ flag that KeepLastBackups sets just before shifting, and have FinishBackup honour a stop only while it is still false. I'll also make the shift start at generation 2, so the destination keeps the old backup, and delete -2 afterwards. When keep is 2, Shift(2, 2) returns without moving anything, so that deletion is what frees the place. PlaceNewBackup then moves the old backup to -2 and gives the new copy the destination's name, with nothing in between that honours a stop. It should handle a missing destination on the first run. A GenerationPath helper replaces the lambda inside Shift. Tests should pin down two things: a stop after the shift began still leaves the new backup at DestinationPath and the old one at -2, and a stop before the shift removes only the in-progress folder.